The offscreen window backend redraws and clears the whole window on every present, even when only a small area has changed. This wastes work on large or high-scale windows. Presents should repaint only the regions that actually changed, and skip the frame entirely when nothing changed. The offscreen frame must still match a full redraw pixel for pixel.

Right now `OffscreenBackend::present` makes a cairo context on the frame surface, clears the whole thing with CAIRO_OPERATOR_CLEAR, scales, calls `window.render`, then flushes. It also counts a present every time, whether anything moved or not. The window now records dirty rectangles, and views report their old and new extents whenever bounds, center or transform change. So the backend can ask the window for a pixel-space dirty list at the current scale and size, and hand that to a window-side routine that clips, clears and renders only those rects. That keeps the cairo details in one place instead of copied into each backend.

Edge cases: a freshly allocated or resized frame holds no valid pixels, so I mark the whole window dirty before taking the region. An empty list means nothing to draw, so I return early and count no present. This target keeps transparency, so the clear stays non-opaque. A test should check that a frame built from several partial presents equals a full render, that an idle present leaves the present count unchanged, and that resizing repaints everything.